The benchmark driver that walks the wizard end to end finds each page and each control by a bare number, such as 130 for the connect page, 1001 for the Next button, 1041 for the tape-player choice and 1013 for the elapsed time. These numbers are duplicated from the dialog templates, and nothing connects the copy to the source. If a page or control is renumbered, the bench quietly stops driving the wizard and waits until it times out. The driver should refer to pages and controls through the names the wizard code itself publishes, so that renumbering carries through or fails to compile.

Right now the bench's Run function builds a test::PageDriver and registers one handler for each page template: connect, select-device, tape-select, start-record, recording, tag-single, exporting and finished. Every handler picks out controls by literal number. The constexpr block near the top repeats the template ids 130, 132, 133, 134, 135, 138, 174 and 175, plus 1017 for the meters. The handlers themselves use 1001 for Next, 1041 for the tape player, 1032 for the split checkbox, 1013 for the time text, 1002, 1004 and 1003 for the artist, album and title fields, and 1015 for the "Close Orlaquin" button.

The trouble is that all of these values are facts owned by the dialog classes. The bench merely restates them. If a number drifts, page.Control<T>(id) probably gives back nothing, or the driver waits for a page id that never comes up. Either way the run breaks at runtime and far away from the cause. The wizard classes can expose these ids as named constants, for example kTemplateId on each dialog, kNextButtonId and kMeterWindowId on CWizardDlg, and per-page control ids such as kTapePlayer, kSplitBox, kTimeText, kArtist, kAlbum, kTitle and kCloseProgram. The bench can then depend on those names directly.

I'm keeping the local constants kConnect, kRecording and the rest, but binding each one to the matching class constant. That keeps every driver->On call site unchanged and leaves a single spot where the bench lists the pages it cares about. The alternative would be to pull the names from a shared resource-id header, as the resource test does with ImageId. That fits images, but the dialog ids sit naturally with the dialog classes, and the bench already includes wiz_recording_dlg.h. So I'll add includes for the connect, exporting, finished, select-device, start-record, tag-single and tape-select headers. The end-to-end and wizard-flow tests have the same literals, so they should move to the same names together with the bench. Otherwise half the suite keeps the stale numbers.

There are a few details to get right. The tag-single loop walks a braced list of ids in the order artist, album, title, which matches 1002, 1004 and 1003 as used now. It has to stay an int loop, so the class constants need to convert to int without trouble. If they are plain ints or unscoped enumerators, that holds. Title has to remain the field that gets clicked before Return is pressed. The select-device handler still clicks the tape player before Next, because recording flat relies on that. The kMeters constant moves to CWizardDlg::kMeterWindowId, since the meters belong to the shared wizard frame and not to any one page. The exporting handler has no control ids and stays as it is.

I also need to confirm that every class constant has exactly the value the literal had: 130 for connect, 1001 for Next, and so on. This change is about naming, not behaviour. If any of them differs, the bench would start exercising a different control. I also need to check that the headers can be included from test code without pulling in anything unexpected.

To test it, I'll build the bench and the two UI tests and run the end-to-end flow once. The driver has to get through every page through finished and click the close button without hitting the PageDriver timeout, and the recording handler has to still read a time string from kTimeText. A static_assert or a small check comparing the named ids with the old values would lock the rename in place, but the full successful run is the real proof.